When the host's reshuffle order arrives damaged during an Internet game, the game is refused and the player is told, but the table does not always let go. This is worst when the refill that asked for the reshuffle is seat 2's, on the computer-run side: the stock already looks refilled before the order is checked, and the refill goes on dealing cards and playing the turn. A refused order should leave the stock exactly as it was, with no cards dealt to any seat, and the turn over, whichever seat's refill asked for it.

Today `RESHUFFLE` sets `Eng.DeckCount` to `Eng.UsedCount` before anything arrives from the host, including in the remote case. `Reshuffle_Receive` then checks the host's stock against `Eng.DeckCount`. That gives the right count for the check, but the stock already claims to hold cards. When `Stock_Parse` fails, `Netl.RefuseDamaged` shows the box and sends the farewell, and `Com.NetState` becomes `kNetLost`. `DeckCount` keeps the reshuffled count, though, so whatever deal called in here can go on taking cards from a stock that was never filled. Nothing on the table side is told that the game has ended.

The fix has three parts. First, the remote path stops changing the deck count before the order is checked. `RESHUFFLE` sets `DeckCount` only when the game is not remote. `Reshuffle_Receive` checks the order against `Eng.UsedCount` and sets `DeckCount` only after the check passes, just before `Stock_Apply`. A refused order then leaves `DeckCount` at zero. Second, `Net_RefuseDamaged` calls `Table_GameOver`, so a deal or refill under way stops at its next question. Third, the seat refill in the opponent code has to notice this. `Refill` takes a `GameOnTable` snapshot around `Deal_Players` and returns false when `Replaced()` reports a change, so the turn is not carried on into hand counting and play.

I could instead give `Reshuffle_Receive` a way to return failure and check that failure at each caller, but the refill runs through `Deal_Players`, which does not pass that result up. Ending the game on the table from the one place that refuses damaged input, and having callers test whether the game they started on is still there, covers every route into a reshuffle, not only the two I know of. Restoring `DeckCount` after a failed read would also work, but never setting it early is simpler and cannot be forgotten on some other path that fails.

Seat 1's refill through `Deal_Players(form->Picture7, ...)` was already tested for the refused reshuffle, but the test checked only the messages, the boxes, `NetGame` and `TableBusy`. Seat 2 goes through `Opponent()`, and that path needs the `Refill` check. I should look at whether other callers of `Deal_Players` during a remote game need the same `Replaced()` guard; probably the human seat's path already stops because the table is no longer busy.

The test is a table of cases. I will change its boolean reshuffle field into the seat whose refill asks for the reshuffle, with 0 meaning the opening stock. A new case has seat 2's reshuffle cut short at field 6. For a refill case the test sets `Com.Pturn`, calls `WhosOnFirst()`, and then either deals seat 1 directly or loads the working set, clears `Eng.TurnResumedOpp`, and runs `Opponent()`.

The test should check the same things in every case. The peer receives the quit chat and `GO`, plus `GS` first when the opening stock was damaged. The box text names the reason. `NetGame` is 0 and `TableBusy` is false. No card lands in slots 2 to 6 of `PlayerCards`, `Seat2Rec.RecCards` or `SeatCards`. For the reshuffle cases `DeckCount` is still 0. `Com.Pturn` is back to 0, which is probably what `Table_GameOver` resets.